When the engine stops on a signal or because the peer link ends, shutdown stalls at each parametric slot. WaitIdle keeps polling for an idle state that only an interrupt would set, and by then the bench has already stopped. Once a stop is requested, slots should go idle immediately so shutdown ends promptly.

Today WaitIdle polls state_ up to kWaitIdlePolls times, sleeping kWaitIdleMicros between looks. If the slot has still not reached IDLE after that, it forces the state with SetState(IDLE). The slot normally reaches IDLE when an interrupt acknowledges the stop. Shutdown now calls RequestStop first, then ends the bus receive thread, then stops the virtual bench before the services. So during an orderly stop no interrupt arrives, and every slot spends its whole poll budget before the fallback runs. With several slots, those waits add up.

The fix is to check StopRequested() inside the loop and break out, which reuses the existing forced SetState(IDLE) after the loop. I keep the break after the IDLE check, so a slot that is already idle still returns without touching its state. Skipping the wait loses nothing, because the slot's consumers are already cleared and no block can reach them either way. I don't shorten the poll limit instead, since outside of a stop the real acknowledgement still deserves the full wait. A test should request a stop and then call WaitIdle on a busy slot. It should check that the call returns without sleeping through the polls and that the slot ends IDLE. Without a stop request, the call should still wait as it does now.